Drawing halftone regions is charged less work than it really takes. Cells drawn one at a time, above all in a grid turned against its patterns where neighbouring cells overlap, and groups of tiled cells both run slower than the budget assumes. A crafted stream can therefore spend far more time than its work budget allows. Charges should follow the real cost, and valid images must still decode in full.

Right now paintBand charges words * kWordWork plus kBandCellWork per cell. paintCells sends everything through paintCellWords, which counts words from strips and from single cells together, and paintCells multiplies the total by kWordWork. That treats a word written by an isolated or overlapping cell the same as a word in a strip whose rows follow one another. The two are not the same. A cell that overlaps the one before it writes words that cell just wrote, so it has to wait for those writes, and each such word costs more. I will add kBandWordWork = 6 for words written cell by cell. paintBand will use it, and so will the one-by-one path inside paintCells. Strip words stay at kWordWork. That means paintCells must keep two counters, words for strips and single for the rest, and return the combined work itself. paintCellWords then has no purpose, so I will drop it and check that nothing else calls it. kTiledGroupWork is also too low and goes from 16 to 48.

These weights only matter alongside the credit side, which now pays a region's area kCellPasses times, so I need to confirm that real images still fit within that. Tests should pin two things: a turned grid of overlapping cells is charged at the per-word band rate while strip runs keep the old rate, and ordinary valid halftone pages decode without being cut.